Two problems in the main window. First, the splash screen stays up for its full fallback delay after the main window appears. It can sit on top of the first dialogs the user opens, such as the new-password prompt. It should close as soon as the window has painted, and only once. Second, the status-bar clock ticks on a fixed interval that is not aligned to the minute, so it can show a minute that has already passed. It should update just after each minute turns.

Right now the splash closes only when m_splashTrigger fires, which the code comment calls the four-second trigger. Until then the splash can cover whatever the user opens first. The natural point to act is the first showEvent, after FormShow(). I don't want to call closeSplash straight from there, because the window hasn't painted yet. So I queue a zero-delay single shot that fires the splash trigger if it is still active. That reuses the existing TimerPoolAllTriggers branch rather than duplicating it, and it keeps the timer as a fallback. To make sure the splash closes only once even if the trigger fires again, the handler takes the hook out with std::exchange before calling it. The trigger is also deactivated there.

For the clock, UpdateStatusClock just sets the text, and the timer's period is unrelated to the wall clock. I'll compute the milliseconds left to the next minute plus a small 50 ms margin, so the tick always lands after the turn. Each update then re-arms the clock trigger with that interval, but only when the trigger exists and is active. That needs a setInterval on TimerPool. Tests should pin down three things. The splash hook runs exactly once, soon after show, even when the trigger is fired again later. msecsToNextMinute gives 60050 at :00.000, 30050 at :30, and 60 at :59.990. After showing the window at 9:30:45 the clock interval is 15050.